The helper that checks frames from the test camera only checks capture timing when more than two frames arrive. With exactly two frames, it confirms only that the second timestamp is later than the first; it never checks that the gap is a whole number of frame periods, or that the shortest gap is about 1/30 s. A short recording can therefore pass with impossible timing. Any pair of frames should be held to the same rules: whole frame periods apart, where dropped frames may add periods, and a shortest gap of one period.

Today expectTestCameraFrames makes two passes over the frames. The first pass checks each frame's size, format, first pixel and a positive timestamp, and checks that each timestamp is later than the one before. The second pass only runs when frames.size() > 2. It computes each gap, rounds it to a count of periods, and expects at least one period, a gap within 0.002 of that multiple, and a shortest gap within 0.002 of PERIOD. The guard is stricter than it needs to be. One gap already means something, so a two-frame recording skips exactly the timing check a short run most needs.

I want one pass. When i > 0, I compute the gap to the previous frame and check it is positive, at least one whole period, and close to that multiple, while tracking the shortest gap. After the loop, the shortest-gap check runs whenever frames.size() > 1. PERIOD, shortest and the comment about dropped frames move to the top of the function. The per-frame SCOPED_TRACE already names the frame index, so the "before frame i" text on the gap messages is no longer needed. The plain ordering check becomes EXPECT_GT(gap, 0.0). It is almost covered by the periods check, but it gives a clearer message when frames run backwards.

The plugin test gets the same treatment: its ordering assertion moves into the loop that checks each rate against frames over time, and its name now says the framerate is frames over time, not that it approaches 30. A test should pin down that two frames 1/30 s apart pass, and that two frames a fraction of a period apart fail.